The statistical test suite checks each engine's mutation step and its selection-and-mating step separately against exact probabilities, but nothing checks a full generation as the engines actually run it. A fault in how the two steps are chained, how the per-generation seed or the cached class model is used, or how counts are handed from one step to the next would pass unnoticed. I want a goodness-of-fit test showing that one whole generation, for both the exact engine and the by-class engine, follows the exact distribution of mutation followed by mating, with linkage, under exact weights.

Today the tests run each step on its own. They compare mutation, with back mutation, against exact per-class probabilities through mutation_probabilities. They compare mating under exact weights, with recombination at 0, 0.1 and 1/2, against offspring_probabilities. Each step goes through its own low-level entry point, so run_generation, which each engine uses to chain the two steps, is never checked for distribution. That leaves some things without any check: whether the by-class engine builds its class model from the right matrices and recombination fraction, whether mutated counts reach mating unchanged, and whether the generation index seeds the draws sensibly.

The exact target is easy to build for a tiny population. Two individuals, a coupling and a repulsion double heterozygote, each mutate on their own. So the joint law of the mutated population is the product of the two mutation_probabilities vectors. For each pair (t1, t2) with positive probability, I build the two-member population and take offspring_probabilities under the test's fitness table and r. Weighting by the pair probability and summing gives the exact law of a single offspring's class when generation_size is 1. One replicate per generation index then gives one independent draw. Pooling the next counts over 20000 replicates gives a multinomial sample for Pearson's test. I could instead simulate many generations, but that needs a stationary distribution I cannot compute exactly. One generation from a fixed start keeps the expected vector exact.

For edge cases, I skip pairs with zero probability so the mixture sums only real terms. I keep r to 0 and 0.1 because 1/2 takes a separate fast path in select_and_mate. That path is already covered at the step level, and two values keep the test cheap. I set the fitness values at 0.4 plus 0.05 times (l mod 11). That keeps them positive, finite and varied, so selection really changes the mixture. This matters because the exact-weight frequencies are only defined for finite fitness. The engines are large, so I allocate them with make_unique rather than on the stack. Each engine is reseeded with seed_engine at the start of every r, so the two runs can be repeated.

Beyond the test, the by-class engine's cached_model builds its class_model inline from matrix_shares and recombination_thresholds. make_class_model takes a whole model_params, even though only the matrices and recombination matter. I change make_class_model to take the two matrices and the fraction. Then cached_model can call it instead of copying its body, and the header comments need updating to match. The test file needs the engines header and memory included. The top comment should also say that a whole generation is now checked against the exact mixture of both steps.

The test should pin down that for both engines and both r values, the pooled offspring classes from run_generation fit the exact mixture with a p-value of at least 1e-4. Each p-value is printed through expect_p with a label giving r and the engine.